The hostile-files test that checks a truncated or oversized-claim input is rejected before its layer is allocated fails under AddressSanitizer. It caps the peak resident size of each failing run at a fixed 200 MB. ASan's shadow memory alone uses most of that, so the check trips even though nothing large is allocated. The test should still catch a real allocation of the claimed layer, which is hundreds of megabytes. It should pass both in normal builds and in sanitizer builds. The normal build should keep the 200 MB ceiling.

Today `DataEndingEarlyIsFoundBeforeTheClaimedLayerIsAllocated` writes cut.exr, cut.png and comment.exr. It renders each at depths 8, 16 and 32 and expects exit code 2 and a "cannot read" message. It also requires `max_rss_kb` below a constant `kMostKb` of 200 MB. That absolute number bundles the program's startup cost, including OpenImageIO, with the thing we care about: no large buffer for the claimed 8000×5000 layer. Under AddressSanitizer the baseline alone nearly fills the budget, so the assertion measures the toolchain instead of our code.

I want a baseline taken from the same build. I'll write a small 64×64 half-float, four-channel file with `WritePattern` and render it to small.png at depth 16. I'll assert that this succeeds and record its peak RSS. A hostile run may then use at most 100 MB more than that. The margin is well under the roughly 640 MB that one float RGBA copy of the claimed layer would take, so a regression still shows. I'd rather do this than raise the constant or skip the check under ASan. A bigger constant would either be too loose for normal builds or too tight for sanitized ones. Skipping would lose coverage where it's cheapest to have. In normal builds I keep the old ceiling too, taking the smaller of baseline plus 100 MB and 200 MB, so the check is never looser than before. Under ASan, detected through `__SANITIZE_ADDRESS__`, only the relative bound applies. That macro is GCC's. Clang may need a `__has_feature` check, which is worth a look against how the project builds with sanitizers.

Some other pieces follow from this. The failure message should print the baseline next to the measured peak so a failure can be read. The directory-contents assertion at the end must now list small.exr and small.png. The comment above the test should explain both bounds and why ASan gets only the second.

One thing to watch: if the small render fails, the baseline means nothing. So that is an ASSERT, not an EXPECT, and the test stops there instead of comparing against garbage. The small render also goes through the same startup path, so the baseline includes the library load. That is what makes the 100 MB margin a fair measure of extra allocation.